A filter condition that starts with a column named by a single character, such as "a > 2" or "A+B > 3", is written to SQL wrongly. The column's name is written, and then the original text of that name is copied again right after it. The result is a garbled WHERE clause that the server rejects or misreads. Such a condition should be written with the name appearing once, exactly as it is when the same column appears later in the condition. Longer names, qualified names and names that merely begin with that character must keep working as they do now.

When _bDoExpressionColonne writes a column node, it emits the formatted name. If the node is located, it then advances the copy point past the end of the node's element position, so the original text of the name is skipped rather than copied. Whether a node counts as located is decided by bLocated(stElement). A start and end that are both 0 is the parser's mark for a piece it did not locate. For such a node the copy point stays where it is.

The trouble is that a one-character name at offset 0 of the condition really does occupy start 0 and end 0. So "A > 2" is taken as not located. The copy point stays at 0, and the literal "A" is copied after the written `A`. A name anywhere else, or a longer name at the start, has a non-zero end and is already fine. That is why "B < 3 AND A > 2" and "AB > 2" behave. The collision only occurs for this one shape.

I could change the parser's "not located" sentinel to something like -1, but other code probably reads the same positions and relies on the (0, 0) convention. Changing it would ripple further than I want to check here. The narrower fix is to tell the two cases apart where the distinction matters. I'll add a static CSQLParserInfo::s_bColumnLocated(piColumn, pszText). It treats any non-zero start or end as located. For (0, 0) it inspects the column and the text. The node counts as located only when all of the following hold: the column has no table qualifier, its name is exactly one character, the text's first character matches that name case-insensitively, and the next character cannot continue an identifier. I'll treat a letter, digit, '_' or '$' as a continuation. The case-insensitive match matters because "a > 2" resolves to the column `A`.

Both overloads of _bDoExpressionColonne use the bLocated test for the copy point, so both switch to the new helper and pass the node and pszText. The existing nFin >= 0 guard stays. A genuinely unlocated node, one not named at the start or a qualified one, still returns 0 and keeps the old behaviour of leaving the copy point alone.

There are edge cases to consider. A leading blank (" A > 2") gives the name a non-zero position, so it was always fine and the helper doesn't need to skip whitespace. A parenthesis first ("(A > 2)") is the same. A null or empty text returns 0. If some other one-character column was genuinely unlocated while the condition happens to start with that same letter standing alone, the check would wrongly call it located. That seems unlikely enough to accept, and it's the price of keeping the sentinel.

Tests should build a table with columns A, B, AB, T and D and run many conditions through CNAFilter and CNARecherche::bGetSQL, comparing the formatted SQL. The cases should cover the name at the start with and without spaces, in lower case, in arithmetic, with IS NULL, IN, LIKE, concatenation, an empty date literal, and AND/OR. As controls they should include the name elsewhere, inside parentheses, after a leading blank, and a longer name beginning with the same letter. An end-to-end host test should also check that such conditions return the right rows in both browse directions.